The conversation listing adds up each conversation's connection health (retransmissions, out-of-order, duplicate ACKs, zero windows, missed bytes, first Community ID) from a table holding every connection, so the store grows large and the listing is slow. Keep only troubled connections, while conversation health stays complete.

Today the connection table gets a row for every connection read from a database's connection record, even when all its counts are zero. The conversation declaration then LEFT JOINs a subquery that groups that table by protocol, a, port_a, b and port_b, sums the counts and takes the Community ID beside min(first). That subquery applies only when the minimum of database.records is true. Each listing therefore scans and groups every connection. I want to add up the health per conversation while the connections are tallied. Then the connection table only needs rows where some count is not 0, and I can drop the rest with pop_back.

The sums live in a map keyed by conversation. They are written whole, or as part rows at each spill and then grouped again at finish with min(first). The whole table is filled only when every database has records, which keeps the "none unless" rule. The Community ID comes from the earliest known first. An unknown first time only fills an empty ID. estimatedSize must count the map. This header comment must now say that connection only keeps rows with trouble, and it must describe the new per-conversation table and its columns. Tests should check four things. The sums must match for spilled and unspilled runs. Connections with all counts at zero must be left out. There must be no health when any database lacks records. The Community ID must be the one of the earliest connection.